The duplicates tab tests wait a fixed 400 ms after clicking a group, on the guess that the group has eased open by then. On a slow or loaded machine the copies can still be clipped, or not yet drawn, when the next click lands. The tests then fail or flake, and that says nothing about the app. The tests should wait until the group's copies actually show whole and the window has drawn them, however long that takes within a generous limit. On a fast machine they should not wait for nothing.

Three tests in this fixture click a group's name and then sleep a fixed 400 ms, commented as "the group's opening". The next steps count and click items named duplicateFile, fileMenuButton, togglePile and keepMark. If the disclosure animation runs long, the later copies can be visible but still cut off by the clipping container. A click at their centre can then miss, or the counts can be read mid-layout. The sleep is a timing guess rather than a condition.

I'd rather wait on what the click actually needs. The shared test helpers are gaining showsWhole, which checks that an item lies inside its nearest clipping ancestor, and drawsAFrame, which forces an update and waits for a frameSwapped. So I'll add waitForTheGroupToOpen to the fixture. It uses qWaitFor until the last shown duplicateFile exists and shows whole, then asserts that a frame is drawn. Checking the last copy is enough: if the bottom one is uncut, the ones above it are too. An empty list keeps waiting rather than passing vacuously. I could poll the animation's running state instead, but that ties the test to the QML internals. Geometry is what a click actually depends on.

The helper uses ASSERT, so it has to return void. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE so the test stops if the group never opens. The existing size assertions right after the first two calls stay as they are. They are what pins down the behaviour: three copies, one keep mark, two pile toggles, and three menu buttons, the third of which is then clicked.